In this program's setup, the loop that collects the photo paths into g_files is one long line, well past the width the rest of the code keeps. It should be wrapped to match the surrounding style, with no change in behaviour.

Right now the setup copies the distinct photos up to kPhotos files. Then a single-line for loop pushes each path, built from g_photos plus "IMG_", 1000 + i and ".JPG", into g_files. After that, every file is added to the "Listbox1" list through Module1::add_picture. Only the length of that one line is a problem. While I am making the copy run keep photo order for sources as well as targets, I am also wrapping an overlong left_.Add call in CopyRun::CopyStep. Fixing this line too keeps both edits in the same style.

I move the loop body onto its own indented line, the same way the fs::copy_file call just above it is split. I leave out braces and keep the expression exactly as it is, so the paths, their order and the later listbox filling stay identical. No test needs to change. It is enough that the program still builds and that the list still gets kPhotos entries.